The main window's command actions are public members with cryptic, inconsistent names: an "Act_" prefix mixed with abbreviations and romanized Japanese such as YokoBar for the horizontal scroll bar, TlbFlat for the flat toolbar switch, and Diff for what the menu calls change counting. Tests and any other code that drives the window through these members are hard to read and easy to get wrong. I want every action, and the stop handler the window calls on the progress dialog, to carry a plain English name that says what it does. Behaviour must not change at all.

Today BuildActions creates twenty QAction members through the local make helper and stores them in fields named Act_Open, Act_Folder, Act_EnvEdit, Act_Save, Act_SaveCsv, Act_Print, Act_Exit, Act_Count, Act_Diff, Act_Copy, Act_Clear, Act_Settings, Act_ToolBar, Act_StatusBar, Act_YokoBar, Act_Memo, Act_Help, Act_About, Act_TlbFlat and Act_PopupCopy. These names are read all over the file: BuildMenus, BuildToolBar, ApplyStartState, RefusedWhileRunning, ApplyTlbFlat, the memo pane open and close helpers, the enable-state updaters and RunCountCommand. Several of them give no hint of what they mean. Act_Diff triggers RunChangeCommand, Act_YokoBar toggles HorizontalScrollBar, and Act_TlbFlat toggles FlatToolBar.

I am going with a straight rename to lowerCamel names ending in "Action": openAction, folderAction, envEditAction, saveAction, saveCsvAction, printAction, exitAction, countAction, changeCountAction, copyAction, clearAction, settingsAction, toolBarAction, statusBarAction, horizontalScrollBarAction, memoAction, helpAction, aboutAction, flatToolBarAction and popupCopyAction. Each name follows the config field or command it drives, so changeCountAction matches RunChangeCommand and horizontalScrollBarAction matches Cnf.HorizontalScrollBar. I thought about grouping the actions into a struct or a map keyed by an enum, but that would change how the tests and the toolbar table reach them and would grow the change well beyond a rename. Individual members keep every call site the same shape. I am leaving method names such as ApplyTlbFlat and the Cnf fields alone for now, so the INI keys and the rest of the API do not move.

The header declarations have to be renamed together with their uses. The closeEvent path also calls Syori()->Button_CyudanClick() on the progress dialog. That dialog method gets renamed to OnStopClicked in the same pass, because it has the same readability problem. The ProgressDialog declaration and definition must follow, and that still needs a look. The tests that drive the window through these members all need updating too. One result-pane test finds the page-break button by its object name. If that name becomes pageBreakButton, the widget's setObjectName has to change in the same pass, or findChild will come back null.

Edge cases are only about keeping the rename faithful. The checkable loop over the five view toggles gets longer with the new names, so I wrap it, but the set of actions inside it stays the same. The separate memoAction->setCheckable(true) with its comment stays as it is. RefusedWhileRunning must keep exactly the same ten actions, and UpdateResultEnabled the same five plus the CSV condition on lastRun_. The toolbar size check must still compare against the count action, which is the only 37-pixel button. Shortcut F9 stays on countAction, and saveCsvAction still starts disabled.

Because the menu texts, tooltips and connected lambdas stay the same, nothing visible to a user changes. I need to be careful with the similarly named pair copyAction and popupCopyAction, which share a label but sit in different menus.

For verification, the existing tests are the right pin. These include the disabled-on-start checks, the count action following the target list, the result commands following the pane, the memo toggle, the view toggles, save, copy, clear, print and open. All of them should compile against the new names and pass unchanged in their assertions. The page-break lookup by object name is the one place where a missed rename would fail quietly at runtime instead of at compile time, so that assertion matters most.